Disk caches that are set aside, whether by a search or because a component's inputs changed, are kept by two separate pieces of logic that disagree. Adoption keeps the older cache for a repeated fingerprint, while a search keeps the newer. The same folder can also count as two when it is named differently. One consistent, testable rule is wanted.

Today `PipelineState::paused` is a map from component id to a vector of `PausedCache`, each holding a Python folder object and a fingerprint. `set_aside` discards an earlier entry with the same fingerprint and appends the new one. `load_diskcache` does the opposite: it keeps the held entry and removes the newcomer, unless the folder text matches. It also calls `sup::remove_owned` without checking for a record. Both trim the oldest entries beyond the limit. Folders are compared as text, but one side stores `cache_dir` and the other the joined path, so the same directory can look different.

I'm moving this into a model class, `model::SetAside`, that holds plain strings. Its `add` returns the folders that go: the earlier one for the same fingerprint, and the oldest past the limit. Re-adding the same folder returns nothing. Both callers will store absolute paths and feed what comes back to a shared `discard_folders`, which deletes only folders that still carry our record. `restore_paused` switches to `ids`/`holds`. Any other users of `paused`, probably clean-up paths, still need a look. A model test should cover replacement, the limit, re-adding the same folder, `take`, and `drop` per id and for all ids.